In the council member register, the side forms for training, appraisal, honours and posts each show a box with the member's fields at the top. That box should look the same in all four forms: the same fields, in the same grid places, with the same left edges and widths. A clerk moving between these forms should not see the member's fields shift.

The member box is the first QGroupBox in each side form, and its fields sit in the box's QGridLayout. Each form's box is probably laid out from that window's own description, so the forms can drift apart without anyone noticing. Whatever the cause turns out to be, the fix belongs where these boxes are built, and I still need to look at how each window lays its box out. The goal is not to check each form against a fixed list of coordinates. It is to make every side form agree with one reference form. I'll take the training form as that reference and require appraisal, honours and posts to match it exactly.

The test should open each window in modify mode and find the member box, failing loudly if there is none. It then walks the form's editors, keeping only those inside the box. For each one it records the field name, its row and column in the grid, and the widget's x and width. Comparing the whole ordered list catches fields that are missing, reordered or moved, and boxes that are sized differently. To be sure the training form is itself the intended layout, I'll pin it down loosely: it has seven fields, falldue is first at row 0, column 1, and personname follows at row 0, column 3. If the check fails, the message should print the training list.